Today a preprocessor error is printed straight to the global console, and the driver then ends the process with exit status 1. This makes the preprocessor hard to test and ties it to process-wide state. Preprocessor failures should instead travel through the same fatal-error path as the compiler's errors, with the "Preprocessor error: ... in line <n>" wording unchanged. Included-file echoes should go to a console that the caller supplies.

Right now Preprocess returns a bool. PreprocessorRun::Fail writes "Preprocessor error: <message> in line <n>" through TheConsole().WriteErrorLine itself, and the driver turns false into exit status 1. The rest of the driver is moving to throwing FatalError and taking a Console& parameter instead of using TheConsole(). The preprocessor is the last place that reports its own errors and bypasses that path. So Preprocess will take a Console&, pass it into PreprocessorRun, and return void. Fail will only set failed_ and record errorMessage_ and errorLine_. Line 0 is used when no file is open, as before. Preprocess then throws FatalError::Preprocessor with that message and line.

The preprocessor has its own wording, "in line", rather than the generic "at line", so a dedicated factory is needed rather than a message id. Output written before the error stays in the flat file. RunPipeline's callers need to catch the throw, which probably still needs a look. A test should check that FatalError::Preprocessor("Unterminated #if", 7).Report() gives the exact old text.